After a Check, the main window gives only a single catalogue verdict. Nothing shows which result rows disagree with the catalogue, or which rows the rules could not read. If I edit a code box after checking, the old results stay fully visible and look current. Typing a listing's OPN into Code One tells me nothing until I press Check. Picking a suggested near OPN only fills Code One, even when the rest of the marking is already typed. I want per-row agreement marks, plainly outdated results after an edit, a live catalogue lookup as I type, and near OPNs that check at once.

Today `Command2_Click` renders `shown_` and compares it with the catalogue. The outcome goes only to `catalogueVerdict->ShowVerdict`. The result rows have two columns, caption and value, and `CmdSaveHTML` sits alone under them in column 1. Nothing listens to the code boxes except `CutChanged`, so edits have no effect on the results or the verdict. The `OpnChosen` signal is wired to a lambda that only calls `SetCodeText(0, opn)`.

For the per-row marks I'm adding a third grid column with one `lblMark` label per field. `ShowMarks` walks `kFields` and asks `comparison.Of(field)` for each. A `Differs` row gets "≠" on the `WarningTint` background. A `NotRead` row gets "?" on the normal window colour. Both carry a tooltip of the form "Catalogue: value (confidence)", and a `NotRead` row adds that the rules could not read it. I'll take the listed value from `catalogue::CatalogueValue`, which probably lives in the verdict header I now include. The mark's width is fixed to the wider of "≠" and "?" plus a space, so the window grows only by that. Whether the non-differing palette keeps following theme changes still needs a look.

For stale results I'd rather grey the values with `PlaceholderText` than clear them. The old decode stays readable, and a short `lblStale` line says which OPN the results belong to and asks for Check. That line shares the button row: it spans columns 0–1 aligned left, while `CmdSaveHTML` now spans columns 1–2 aligned right. The results count as stale only if `shown_` holds some code and `CurrentCodes()` differs from it. Typing the old codes back therefore clears the grey again, with no need for a fresh Check. `Command2_Click` calls `ShowResultsStale(false)` after rendering.

A subtle point: `Render` writes the code boxes with `setText`, and each write now fires `textChanged` into `FollowEdit`. A half-updated comparison against `shown_` would then flash stale. I guard this with a `rendering_` flag set around the loop. `FollowEdit` also returns while `engine_.Running()`, so the verdict doesn't churn mid-decode. The verdict follows Code One. While Code One still equals the checked OPN, I re-show the full comparison. Otherwise I build a `WaitingSheet` with only Code One filled and call `ShowLookup`. That way a buyer holding just a listing's OPN learns what the catalogue knows before any Check.

For near OPNs, `UseNearOpn` fills Code One, then runs `Command2_Click` when Code Two and Code Three are non-empty. Checking unconditionally would stop on empty boxes and push focus around. Checking never would leave the chosen OPN unverified.

The tests should pin the following. Following the first near-OPN link puts it into Code One and, with the marking typed, checks it; the test side already expects only the first link to be followed. Editing a box after a Check greys the values and shows the "Results are for … — press Check" line, and restoring the box removes both. Marks show "≠" and "?" on the right rows with the catalogue value in the tooltip. Typing an unchecked OPN shows the lookup verdict. The verdict wording itself changes in other files, and those expectations are updated there.